The entry list only stays correct when whoever changes the database remembers to tell it. Today it is the caller's job to push new texts into a row, to remove rows for deleted records, and to forward position changes after a save or compaction. Any path that forgets leaves stale names, rows pointing at dead records, or wrong positions. The list should follow the records it shows on its own. That means refreshing a row when its record is edited, dropping rows whose records are deleted or filed elsewhere, and carrying positions across saves and compactions.

Right now EntryListModel is a passive table. It exposes setRowTexts, removeRowsAt and a public relocate(Relocation) that the surrounding commands have to call. relocate maps each row's position and then removes the rows that map to a negative position. Because the mapping happens first, removeRowsAt works on rows whose positions have already been rewritten. The root problem is that nothing ties the rows to the database, so each command that edits records carries extra bookkeeping and can get it wrong. setIndicator also looks unused beside columnClicked, so I'll drop it.

I'd rather have the database announce changes than have every command keep calling into the model. The Database header gets an observer interface with three events: a record rewritten, records gone, and everything relocated. The model takes a Database& in its constructor, registers itself, and unregisters in its destructor so no dangling pointer survives. When a record is rewritten, I re-read it from the image, but only if the position is still an entry. I refresh every row showing that position, since duplicates are possible, and emit dataChanged over the name-to-postcode columns. When records are gone, I collect the matching rows through a set and remove them. On a relocation, purged rows leave first with proper notifications, and the survivors are remapped afterwards. A save runs beside the event loop, so notifyRelocated has to fire afterwards on the GUI thread. setRowTexts stays for the case where the texts are shown before the record is written.

Callers that construct the model need the database passed in. The old relocate calls also need to become notify calls, which still needs a look. Tests should cover several things: an edit refreshes the matching rows, a gone or purged record removes its rows with the model's row-removal notifications, survivors keep their texts with new positions, and destroying the model unregisters it.